When the user picks a choice on the start panel while another program holds the archive file locked, the archive cannot open. The user sees the error, but the start panel should then still be there so they can simply try again once the file is free.

In TFKey2::Fenster_zeigen the archive window is shown, and if its ZConnection1 is not open it is hidden again and platform::Abort is thrown. Nothing brings Pn_Dateiwahl_n back after that. A choice made from the start panel, such as Bt_Playlist_laden, has probably already moved past the panel by then, so the user is left with an error and no way to retry. The fix belongs in that failure branch: show and raise Pn_Dateiwahl_n before aborting. That way every route that ends in a failed archive opening gets the panel back, and no single button handler has to do it.

The existing test calls program.openArchive() directly, so it never covers the path through the panel. I am rewriting it to start the program, click Bt_Start_Einverstanden, and then click Bt_Playlist_laden while an exclusive lock is held. That choice stops before its file dialog. The test should then check four things: exactly one error, no unexpected dialogs, Form_Playlist_Fundus hidden, and Pn_Dateiwahl_n visible. After that, the later choice should open the archive once the lock is gone.